JSON field names for products are typed as separate string literals in each place that uses them, such as "activo" in the product service's reactivation call. The server-side reader spells them the same way on its own. A typo, or a field renamed in one place only, silently produces the wrong payload. Every caller should take product keys from one shared place so client and server stay in agreement.

Right now ProductoService::reactivar builds its body as QJsonObject{{QStringLiteral("activo"), true}} and sends it through actualizar. The same "activo" literal appears again in the product reader, where leer reads it with campos::booleano. That reader also spells out "nombre", "precio_venta", "unidades_por_empaque" and the other fields. Nothing ties the two spellings together. If one side changes, the request still compiles and still goes out, but the field is probably ignored without any error.

I am gathering the product keys into a shared header under common, with one constant per key inside a clave_producto namespace. Both this service and the server-side reader will include it. The providers and clients share one key header, and the sale lines get their own, in the same way. I am not adding helper functions that build the request bodies, because the bodies here are one-liners and named constants are enough to keep the wire format in one place. Since each constant keeps exactly the same text as before, the JSON that goes out should not change. A test should check that reactivar still sends {"activo": true}.